The checker reports an index node whose parent word does not name its current parent. Sound files trip this. When a split moves index nodes under a new parent, their parent words are not rewritten, and only a later descent through them refreshes the word. So files the database wrote correctly are called damaged. A stale parent word that still names another index node of the same relation should be accepted. Parent words that name a data block, a block of another relation, or the node itself must still be reported, and so must a root that names any parent.

Today `MultiKeyReader` compares each index node's parent word, `mk::kParentWord`, with the parent the descent arrived from. Any mismatch is reported as "names X as its parent, not Y". That rule is stricter than the writer. A split that moves nodes under a new parent does not visit them, so their word 6 keeps the old parent until some later descent passes through and refreshes it. A file in that state is sound, yet the checker counts a problem. The structure is really established by the descent itself, so the word is at best a hint.

I don't want to drop the parent check entirely. Damage that leaves the word pointing at garbage is still worth reporting. I'll allow a mismatch only when the node is below the root (`parent != 0`), the named block is not the node itself, and it is one of this relation's index nodes, i.e. it appears in `chain_nodes_`. That set probably holds exactly the relation's index nodes; I still need to confirm that data blocks are not in it. If they were, the data-block case would slip through. A root names no parent, so any nonzero word there is still an error, with "not 0" in the message.

The test file needs more than new cases. `lowest_node_made_a_parent` builds its expected lines from a mutation in which block 220 names 213. Block 213 is an index node of KEYED, so under the new rule that line no longer appears. The expected list drops it, and a comment explains why.

The mutation tally also shifts. Mutations of an index node's word 6 that land on another node of the relation now count as harmless instead of caught. For kinds with a required share of 1.0, such as "index node…", `EXPECT_GE(t.caught, share * t.tried)` would then fail. I'll count those harmless word-6 hits on index-node kinds as `stale_parents`, subtract them from `tried` in the threshold, and print the count in the per-kind line. A stale word is an accepted state of the file, not a miss by the checker, so excluding it is honest.

A dedicated test should pin the boundary directly on the sound image. It covers a lowest node naming its left neighbour and a lowest node naming the last node; both must give the usual sound report with status 0. It covers a lowest node naming a KEYED data block, a block of SMALLA, or itself. It also covers the root naming a lowest node. Each of those must yield exactly one "names … as its parent, not …" line and status 1. The expected parent for a lowest node is `keyed.root`, since KEYED has two levels here. The test asserts at least three lowest nodes so the neighbour cases are distinct.

Edge cases I'm watching: a node naming its true parent still passes trivially. A node naming itself is rejected even though it is in the chain, because the `named != block` exclusion fails whatever the set lookup finds. Naming 0 below the root is rejected, assuming 0 is never in `chain_nodes_`.